The time-series dialog picks files to import and save with its own hand-written dialog code. That duplicates what the shared file pickers already do, remembered folder included. I want it to use those shared pickers and still open in the slot's remembered folder, without changing how the chart series list behaves.

Right now PickDataFiles opens a multi-select dialog with the data file filter and takes only a parent, so it never consults or updates a remembered folder. CDlgATS::ImportSeries needs that memory, so it builds its own OpenFileRequest with the kDataFileSlotTimeSeries folder, calls ShowOpenFileDialog and then RememberFolderOf. Its Save does the same by hand for a text save dialog, even though PickTextFileToSave already handles the slot. I'd rather give PickDataFiles an optional slot that defaults to -1 than write a second multi-file picker. That way the chart series list keeps calling it unchanged and keeps its current behaviour.

With slot >= 0 I set request.folder from ReadRememberedFolder. On a non-empty result I remember the folder of chosen.front(), which matches what ImportSeries did before. A cancelled dialog remembers nothing. CDlgATS then drops its FileDialogs and RememberedFolder includes and calls the shared helpers. Tests should check three things: no folder is remembered when slot is -1, none is remembered on cancel, and the first file's folder is stored when a slot is given.